Several source and test files have drifted from the project's formatter style. Lines are wrapped by hand where they would fit, and some long calls are broken differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and hides real edits in reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the archive bomb test, the MakeRawArchive call puts its first argument right after the opening parenthesis and aligns the braced list of entry initializers under it. The formatter instead breaks after the parenthesis and indents every argument by four, so I let it lay the call out that way. The same drift shows up elsewhere. The ProtectedFoldersKept constructor spreads a one-statement body over three lines. Two TimeCase conditions in the timing tool are wrapped early. A wstring concatenation in PackTiny is split mid-expression. A Logged(...) assertion keeps its argument on the macro line when the formatter wants it moved down. Lines now join wherever the result fits the column limit, which is probably 100 judging by the longest joined line.

This is whitespace only, so I am not touching any tokens. The entry fields stay exactly as they are: names, data, declaredSize, deflate, method, and the crc taken over the first 4096 bytes of the bomb. The two-piece string literal in the rights test stays split, so the logged message is unchanged. I take the formatter's output rather than hand-tuning the layout, because a hand-tuned layout would just get rewritten on the next run. No new test is needed. Checking it means running the formatter again and finding nothing left to change, then building and confirming the existing archive, rights and timing code behave as before.